When path counting is run from the command line with a table output format, the exported tables are cut short wherever the report's store filled up. The text Save As output, by contrast, holds every path. The exported tables should contain the whole run's paths and families, matching what Save As writes.

Today RunCommand handles a non-text format by passing doc.pedigree().report.tables() straight to WriteTablesOutput. For path counting, those tables are filled during the run into the report. That run stops when the report is Full(), so a long pedigree, such as many generations of full-sib matings, exports only a prefix of the paths. The path-counting module now provides CompletePathCountingTables. It reruns the last path-counting command with its lines going to /dev/null, collects the whole run's tables, and swaps them in for the report's. I call it on doc.Context() just before writing the tables.

I could instead let the report store grow, or write tables from inside the Save As path. Completing on demand is simpler and leaves the GUI report unchanged. The call returns true when the last command was not path counting or the report is not full, so other commands are unaffected. When it returns false, the user has cancelled or /dev/null could not be opened. In that case I return kInterruptedStatus if Interrupted() is set, and 1 otherwise.

A test should check three things. The completed tables hold more rows than the cut report. The number of path rows equals the number of lines starting with '<' in the Save As output. Completing a second time leaves the tables whole.